A popup menu today has no idea which controls open it. Screen readers therefore cannot announce those buttons as menu buttons, and keyboard users cannot open the menu from them. A form should be able to name, on the menu itself, the owner's controls that act as its openers, given as a comma-separated list. The browser side should then receive enough to mark those buttons and open the menu from the keyboard.

PopupMenu currently registers no published properties beyond those of Control. Its describe() adds only the popup state to what Control sends: shown, x, y and by. Nothing reaches the browser about which buttons belong to the menu, so the client cannot set aria attributes or handle keys on them. I'll add a public string field, Openers, holding control names separated by commas. I'll register it with .prop so it loads from form definitions like other properties. Storing names rather than pointers matches how a designer writes it. It also avoids ordering problems when the menu is created before its buttons.

The browser needs ids, not names. So describe() will emit an "openers" JSON array that openerIds() builds. It walks the string as a string_view, trims each piece with base::trimView, and looks the name up through Owner()->FindComponent. It skips empty pieces, names that don't resolve, and the whole thing when there is no owner, so a stray comma or a typo just drops out. Resolving at describe time means late-created buttons are still found. Ids are joined with commas only between hits, giving "[]" when nothing matches. The client script that applies aria-haspopup and the key handling still needs a look. A test should pin spaces around names, trailing commas, unknown names and the empty array.